With two or more instruments measured at once, there is no way to look for further instruments without getting in the way of the sessions already running. A search should ask only the ports that no session is measuring on. A port must count as taken whether it is listed under a link name or under the terminal's own device name, and a port listed twice must be asked only once. The search should report each unit it finds with its serial number, in port order, while the running sessions keep delivering readings. Only one search should run at a time.

Today each MeasuringSession is started on its own, as in twoSessionsTwoInstruments, where the test wires up two sessions on two simulators. Nothing owns the group of sessions, so nothing knows which ports are busy. Anything that looks for more instruments would have to walk the whole HMX700_PORTS list. That means opening ports a live session holds and possibly corrupting its exchange. The list can also name one terminal twice, once through a link and once through its device path, so comparing plain strings would miss that a port is taken.

I want a small owner for the sessions, InstrumentSet, built on the base folder. It creates sessions through add(), maps a serial number to its folder with folderFor(), and answers holding(serial) with the session that measures that unit, or null. freePorts() resolves every listed name to the terminal it leads to and drops the ones a session sits on. It also drops repeats and keeps list order, and it returns device paths rather than link names. search() runs the probe in the background and refuses a second call while one is pending. It reports through a searched signal carrying an InstrumentSearch whose found entries hold the device and version. I prefer this to letting each session search for itself. A single session cannot see what its siblings hold, and putting this logic in one place also gives the later folder-per-serial handling a home. InstrumentSearch has to be registered as a metatype so the spy can unpack it. The session code probably needs a way to expose the resolved device it is bound to, and that still needs a look.

The edge cases are these. A session started on a link name must still block the matching device path. The duplicate entry for the first unit must vanish because that unit is held. The probe must not block the event loop, or the running sessions would stall.

The test should use four simulators with serials 301 to 304, listed alternately by link and device path, plus the first one listed again by device path. Sessions run on 301 and 303. The test should check that folderFor gives the base folder joined with the serial, that holding finds 303 and not 302, and that freePorts is exactly the device paths of 302 and 304. It should check that a second search is refused, that the result lists 302 with the right device and then 304, and that the 303 session still produces a reading afterwards. It ends by clearing the environment variable.